Show Logs after a run sometimes opens the log viewer on the wrong run. It picks the run by its time stamp. Two runs can end in the same second, either from another copy of the application or back to back, and then they share a stamp. The viewer should open on the run that was just made, with its own summary and rows. Older runs recorded without an identity should still open by their stamp.

Today `initWithLogTimeStamp` reads every summary through `readLogSummaries` and picks the first one whose "timeStamp" equals the given stamp. When two runs share a stamp, the earlier one wins. With stamp matching, the second run of this case opens as run 0 instead of 1. The engine already reports a "runId" in `getLogDetails`, and the run-rows table keys each recorded run by that identity, so the way to the exact summary is already recorded. I'll add `initWithLogRun(runId, stamp)` and keep `initWithLogTimeStamp` as a thin wrapper that passes an empty identity. I'll also add a DB read, `readSummaryIdOfRun`, that maps a runId to its summary key. I match on `summaryIds` instead of going back to stamps.

Edge cases. An empty runId, or one that isn't recorded, gives summary id 0 and falls back to the stamp. Those callers need a non-empty stamp, or nothing is found. If the rows table is missing, the lookup reads as not found. If the identity lookup comes back Busy, the model has to show busy exactly as it does when the summaries read is Busy. `btnShowLogsTapped` must pass both runId and stamp. The tests should check that each identity opens its own run (selected index, imagesSelected, input files), and that an empty or unknown identity falls back to the first run with that stamp.